When an AD property look-up fails, or a value cannot be stored in the cache, the event log entry includes the session identifier of the request. That session is the web client's cookie, so anyone who can read the event log can lift a user's live session from it. Event log entries about failed AD look-ups and failed cache stores should still name the property, the user, the HRESULT (for look-ups) and the directory description or value, but they should never carry the session. This applies however the failure comes to be reported, whether per request or once per back-off.

Today ReportLookUpFailure takes the session and has two ways to log. When `report` is set, it logs an error event whose text includes "Session %s" along with the property, the short name, the HRESULT and the directory description from ADsDescribeFailure. When `report` is not set, the failure is reported once for the directory, and that path already leaves the session out. StoreInCache has the same problem. When m_cache.AddItem fails, it writes an event naming the property, the user, the session and the value.

The cause is simply that the session is treated as harmless diagnostic context, even though it is the client's cookie. The narrow fix would be to drop the `%s` from the `report` branch only. But once the session is gone, the two branches write the same message. So I am folding them into the single LogError call the unreported path already uses. I will also remove the `session` parameter from ReportLookUpFailure entirely, so nobody can put it back into a format string by accident. A short comment at both logging sites will say why the session is left out, to head off someone re-adding it "for debugging".

The gating at the top stays as it is. With `report`, a failure the back-off repeats is skipped through ADsLastFailureIsRepeat. Without it, only the request that claims the report through ADsClaimFailureReport logs. The caller in GetADProperty still calls only when the outcome is Failed and the turn is Searched, and it just stops passing `session`. StoreInCache keeps its `session` parameter, because AddItem still needs it for the cache itself. Only the event text loses it.

The declaration in the class header has to lose the parameter too. Any other callers of ReportLookUpFailure or its old signature still need a look. A test should force a look-up failure both with and without `report`, and a cache store failure, with a recognisable session string. It should then assert that no event text contains that string, while the property, the user and the HRESULT still appear. It should also check that a failure the back-off repeats still produces no event.